When the instructions document cannot be opened (it is missing, no opener starts, or the opener fails), the player only gets a short notice saying so, and is left with no instructions at all. Instead, the instructions' own text should appear in a window that stays until closed, can be read and scrolled, and explains why it appears and where the document was looked for. Escape should close whatever notice is showing, and the F1 key list should mention it. Starting a new game should also always put the focus on the first button.

Today GameWindow has a single Notice, notice_, used by tell() for short messages. FltkPlatform::openDocument reports a failed open through such a notice, which only explains the failure. A long text to read needs a notice that stays open and scrolls, so I am giving GameWindow a second member, instructions_, built with kInstructionsTitle and Notice::Kind::ToRead, and a showInstructions() that fills it. I am not stretching the short notice for this, because tell() replaces whatever is showing, and the instructions must not disappear when some other message arrives. Both notices stand over the picture, so showInstructions first closes notice_, keeping one notice on screen at a time. The instructions notice is closed along with notice_ in clearForNewGame and in hide(). On resize, both notices follow the window.

Escape goes through a new closeNotices() that returns false when nothing was open, so the key can fall through to its usual handling. kWindowKeys gains an Escape line. I am also rewording the settleFocus contract: when the buttons change, including on a new game, the focus goes to the first action button whatever held it before. The settleFocus body still needs a look to check it matches this. Tests should pin down several things: Escape closes a showing notice and reports false when none is open; showInstructions closes a pending short notice; a new game and hide() close the instructions; and focus lands on the first action button after a rebuild.